The FTP worker tests keep their helper that collects the messages the worker posts to the main window inside this one test file. Other upload tests, such as the coming FTPS and SFTP ones, cannot reuse it without copying it. The wrong-password test can also drop its item: refused connections during the server restart use up the retry budget at the short test pace, so the retry it waits for may never happen. The file should also follow the project's narrower formatting, which the neighbouring FTP sources now use, so the code reads the same throughout.

Today the test file defines `TReceiver` in its anonymous namespace. It is a `QObject` whose `customEvent` takes `TWinMessageEvent` records, turns them into `TWM_FTP_MESSAGE`, and keeps thread ID, type, value, item ID and text in `messages`. `Count(type, text)` then answers the waits in almost every test. The worker is gaining FTPS and SFTP support through a `TFtpSecurity` on each queue item, and those tests will want the same receiver. Leaving it private would mean a second copy that drifts from the first.

I will move the class unchanged into a shared header, `FtpReceiver.h`, and include it at the top here. It has to leave the anonymous namespace, so I need to check that nothing else in the test target already defines a `TReceiver`. The header will also need the event and record declarations the class uses. `SentCommand` keeps taking `const TReceiver&`, and the fixture keeps its `TReceiver` member, both reading `messages` and `Count` as they do now, so no call site changes.

The second problem is in `WrongPasswordFailsLoginAndTheNextPassRetries`. The test captures `server.Port()` and then restarts the server on that port. While the server is down, every pass of the worker is a refused connection, and each one counts as a retry. `ThirtiethFailureDropsTheItemAndLaterItemsGoOn` shows the default ceiling in its message, "Max retries (30) exceeded". At the short test pace thirty refusals can go by before the server listens again, and then the item is deleted instead of retried. `ServerDownForAWhileThenBack` already handles this by setting `worker->MaxRetries = 1000` before `StartAndWaitReady`. I will do the same here, with a comment saying why. I could instead slow the worker's pace for this test or wait for the server before queuing the item. But the test's point is that a later pass retries after a failed login, and raising the ceiling keeps that intact and matches the existing test. The setting has to come before `StartAndWaitReady` so the thread sees it from its first pass.

The rest is formatting, to match the narrower style the worker and client sources now use. That means breaking long `AddToQueue(Upload(...))` and `Item(...)` calls, putting `<<` messages on their own line, and splitting `Deliver` lambdas and the `ObscurePassword` expectations. It also means giving the one-line `Deliver` helper a body and opening the `TickCount` lambda over three lines. None of this should change what a test checks. I will make sure that string literals such as the "Max retries (30) exceeded" and "ClearQueue ignored" texts stay byte for byte the same when they are wrapped, because the tests compare them against the worker's exact output.

One edge I want to keep in mind is the `DelayedItemWaitsItsSeconds` lambda. It still captures `now` by reference and returns `now.load()`, and only its layout changes. The `ErrorCount` loop in the thirtieth-failure test keeps its chained `.arg(missing).arg(count)`, so the counts 1, 5, 10 and so on up to 30 are still checked in order. The stray blank line between the gtest include and `<mutex>` goes, as it does in the worker source.

The tests should pin down the same behaviour as before, because none of the changes here alter it. The one behaviour change is the wrong-password case, which now reaches its retry even when the restart window is long. Every existing test should build against the shared receiver and pass as before, with the receiver's counts unchanged. The shared header is then ready for the secure-protocol tests to include.